Closing the main window throws away a finished drawing that was never saved, or one still being drawn, without any warning. Quitting in that state should first ask the user. Cancelling must keep the window open, and once the picture is saved, closing should proceed without asking.

Right now MainWindow::closeEvent goes straight into shutdown. It sets StopRequested, unpauses the computation and waits for it to go idle, so a result that was never written out is simply lost. I'll track a flag for "a drawing was made since the result was last saved" on the window. SaveResultAs clears it only when SavePictureAs succeeds. Setting the flag wherever a new result arrives probably belongs in SetResult, and I still need to check that path. In closeEvent I also treat a run still in progress as unsaved, through the parameters window's driver. I ask with the existing AskOkCancel and on Cancel call event->ignore() and return early, so the stop flag and the wait are never reached.

The test in the first-use suite pins down three things. Closing with nothing drawn asks nothing. After SetResult, a declined answer makes close() return false, counts one question and leaves the window visible. After SaveResultAs to a temporary PNG, close succeeds without a second question.